The test and production code carry duplicate copies of the same small helpers. A streaming comparer that checks written text against an expected text, buffer by buffer and stopping at the first difference, exists in two places with slightly different interfaces. A builder for Anthropic Messages requests, made of a question followed by one tool call and result per output, lives privately inside one test file. I want one shared copy of each, so the copies cannot drift apart and other tests can build the same requests.

Right now one source file keeps a private `MatchSink` in an anonymous namespace next to `TextSink`. It has `out`, `wrote`, `stopped` and `finish`, and flushes once its buffer reaches 16 << 10 bytes. A decoder file has a nearly identical `Comparer`, whose `step` flushes and returns the match state in a single call. The two are the same algorithm written twice. I'll move `MatchSink` into the header that already declares `canonicalize` and `canonical_equals`, because streaming comparison already belongs there, and drop both private copies. I'm keeping `MatchSink`'s interface over `Comparer`'s. It has more callers, and splitting `wrote` from `stopped` is clearer than a `step` that both flushes and reports.

In `matches_canonical`, each `compare.step()` check becomes `compare.wrote()` followed by a `stopped()` check, which behaves the same. The flush threshold and `finish` semantics match in both copies, so `finish` still requires the whole expected length to have matched.

The `anthropic` helper in this test assembles a request with model, max_tokens, an optional `quillbrook_resolve` tool declaration, and alternating assistant `tool_use` and user `tool_result` messages. I'll move it into a shared test header and pull it in with `using qb::test::anthropic`, so the existing calls, including the defaulted model and resolver arguments, need no edits. I still need to confirm that the shared header keeps those defaults and the same JSON shape. Otherwise any expected outputs that depend on the exact request text would change. The existing tests should pass unchanged, and that is the check. A small direct test of `MatchSink`, covering a mismatch after a flush and expected text that is longer than what was written, would be worth adding now that it is shared.